Pictures read from files can come out with absurd sizes. A metafile with a tiny units-per-inch value or huge bounds gives a picture many kilometres tall, because metafile sizes are never capped. An EMF whose bounds are slightly too large is dropped as if it were not a picture at all. Raster images are capped, but only at a limit far beyond any real page. Every picture should get a size a page layout can actually hold, one shared limit of about 17 m per side. Oversized pictures should be shrunk to that limit rather than rejected.

Right now `metafileSize` handles WMF and EMF differently. For WMF it takes the bounds from 16-bit fields and the units-per-inch as an unsigned 16-bit value, then scales to twips with no upper limit. A header with one unit per inch and a span of 30000 already gives over 43 million twips of height. For EMF it refuses any extent of 10000000 or more hundredths of a millimetre and returns an empty size, so `fromBytes` treats the file as not a picture. Raster images in `fromBytes` are clamped with `qBound(1.0, ..., 1e7)`. So there are three behaviours and two different magnitudes, and none of them is a size a page layout can realistically handle.

I'll add one constant, `MaxTwips` = 1000000 (about 17 m), next to `TwipsPerInch`, and use it in all three paths. For WMF and EMF I'll clamp each side with `qMin`. For EMF I'll drop the old upper-range check, so an oversized but otherwise valid metafile is kept and clamped, not rejected. The positivity checks stay, so degenerate bounds still return an empty size. The raster path keeps its lower bound of 1 and uses the new constant for the upper bound. Clamping is better than rejecting here: the file is a real picture with a bad size field, and the user should still get something on the page.

Clamping each side on its own breaks the aspect ratio of an extreme picture. I accept that, because such sizes are already broken. The later proportional scaling to `maxWidth` works from the clamped size. For EMF, the value is computed in double before `qRound`, so huge qint64 extents are fine once the clamp is applied.

The fuzzer's height bound of 10000000 has to drop to 1000000 to match the new limit. A table test should pin a WMF with width 1, height 30000 and 1 unit per inch to {1440, 1000000}. That shows the tall side is clamped and the width is left alone.